The console reader of veksnmpagent works only on Linux: its start, stop, reading thread and the check for whether a console is wanted all rely on poll, pipes and signal masks. The agent should also build and take console commands on Windows, with the same line handling on both systems.

Today console_reader::start makes a wake pipe with pipe2, blocks SIGINT and SIGTERM while it spawns the thread, and run() polls standard input together with that pipe. read_chunk reads up to 512 bytes, splits them into lines, cuts any line at k_max_line, and when input ends it flushes a last line that has no newline. All of this sits in the common unit, so Windows cannot compile it. I plan to move start, stop, run, read_chunk and agent_app_console_wanted into per-system units, one for Linux and one for Win32. The line cutting stays shared as consume(bytes) plus finish_input(), so both systems split lines in the same way.

Windows has no pipe to poll next to the console handle. So the Windows thread gets an atomic stopping_ flag and checks it each time round its loop. wake_ becomes Linux-only in practice. The Linux unit has to keep the EINTR/EAGAIN retry and the signal blocking exactly as they are now. Tests should check that input ending without a newline still yields the last line, that a line longer than k_max_line is split, and that stop() returns while the reader waits for input.